The collector's main window class carries the whole program state for the run. That covers settings, the log, the patient and parameter lists, the value grid, the engine, the main timer, the automation object and the start-up logic. Two inner adapter classes let the engine and the settings dialogs reach into the form's fields. As a result, none of the collector's behaviour can be built or tested without the widget class. I want the run's state and start-up sequence held apart from the window, with the window only showing it. Behaviour must stay the same, and tests should keep reaching settings and engine through the form.

Right now TfrmCollectData is both the view and the program. Its public members include TSettings Settings, TLogFile Log, DataPath, CloseAllowed, FirstShowDone, AutomationServer, NonameUnit, ExcludedParameters, Parameters, PatientItems, PatientList, Grid, Timer1, Now, Arguments and NewPatientForm. It also owns engine_ and access_. Two helpers in the source file stand between those fields and their users. TFormAccess implements TCollectFormAccess for the settings dialogs by reading and writing form_.Settings and stopping or starting form_.Timer1. TFormSeams implements ICollectView, IPatientFolders, IEngineSettings and ICollectLog for the engine and patient list. TFormSeams is a friend of the form and pokes at ui_ directly. The engine therefore depends on a QWidget for things that are really program state, and FormCreate's long start-up sequence is written against the form.

I will move the state into a program object, TCollectProgram. It owns Settings, Log, DataPath, the lists, Grid, Timer1, the engine, CreateAutomationServer and Now, and it implements TCollectFormAccess itself. The form then keeps a single std::unique_ptr<TCollectProgram> program_, with Access() returning *program_ and Engine() forwarding to program_->Engine(). The program needs a narrow view of the window, so I define an ICollectProgramView interface and have the form inherit it. The methods TFormSeams offered become private overrides on the form: EnableParametersButton, Hide, SetCountdownText, SetIconHint, IconVisible, ShowIcon, SetNoNetworkVisible and Beep. A few start-up needs join them: ShowVersionError, SetAnimationResource, ShowMessageBox, ShowFilterFunction, ProgramFileName, StatusLineText and the start and stop position texts. ApplicationException, SetWindowCaption, ShowState and HideForm become public overrides because they were already public. I could have kept TFormSeams as a separate adapter, but the form inheriting the view interface removes a whole class and its friend access.

ShowStatusMessage currently takes a QColor. The program must not depend on Qt colours for meaning, so it takes a TStatusKind instead, and the form maps kinds to colours. That also drops the QColor include. The header no longer needs the engine, model, protocol and support includes, because the program header brings in what it needs. The forward declarations of TfrmNewPatient, TCollectFormAccess and TFormSeams go away too. TerminateRequested asks the program, and StartAutomation leaves the form.

Destruction order matters. The program calls back into the window through view_, and the engine holds references into the program's lists. So program_ stays the last member and is destroyed first, while the window is still intact. The comment should say that. Inside the program, the engine is built after PatientList, which it takes by reference, and so it is destroyed first. The destructor clears the application exception handler and stops Timer1 so that no late callback reaches a dying view. The ApplyPatientIdRules side effects that TFormAccess performed in SetFilterMR, SetPatientIDReduction and SetNrOfChars must be kept in the program's versions.

Other code has to follow. Every caller that used form.Settings, form.DataPath, form.Timer1 and the rest now goes through form.Program(). That includes the tests, the settings dialogs and probably the application entry point, which sets Arguments and NewPatientForm. I still need to check each caller.

Tests should pin down that the start-up still works end to end through the form. The registry root key choice and NrOfChars must come out as before, and the settings defaults must hold: port 13999, reduction 0, FilterMR false after start-up, DataPath ending in "DATA/". The engine's shared state must also be initialised, with ReconnectCountdown 10 and LastLifetickTime 2.0. A test that destroys the form while the timer is running would confirm the teardown order.